The competition configuration editor has no way to set where a league place qualifies to, such as sending third place up or the last place down. Teams that end up without a league also stay that way. The editor needs to set or clear a place's target, and broken team leagues need a repair.

A competition's qualification targets live in quali_fuer[0][place], but the editor has no setter. I'm adding Wettbewerb_Set_Qu(id, platz, ziel_id). It works only while an edit is open (Config_Modify_Set() >= 0) and not on a client. It resolves the target id to a table index with Wettbewerb_Get_Index, and -1 means no target. It refuses an unknown competition, an unknown target, or a place outside 0..feld(w)-1, printing a debug line and changing nothing. The test walks D2 through valid cases: third place to D1, place 17 to RN, place 0 to no target. It also covers refused cases: place 18, place -1, target 9999 and competition 9999. After each call it checks the stored entry, and it confirms that the setter does nothing once the edit is freed.

Wettbewerb_Ligen_Reparieren goes through every valid competition's current teams whose liga is -1. It follows vorherige_runde back to the first round, with the walk capped at WETTBEWERB_ANZAHL steps, and uses that round's id as the default league. If a player names another competition that still exists, that one wins. Players without a competition get the first round. The function returns the number of teams repaired. The client check in the enrolment function moves to ruf::Client().